The test helper that types text into a widget builds its own key press and release events, one character at a time. That duplicates how the tests fake a single key press elsewhere. Typing should go through that one shared path, so every simulated key reaches widgets the same way, NUL and non-ASCII bytes included.

Right now `type_text` builds an `FXEvent` by hand for each character. It sets the code from the byte cast to unsigned char, a state of 0, and a one-byte `FXString` as text. It then sends `SEL_KEYPRESS` and `SEL_KEYRELEASE` to the widget with a null sender. The shared key-press helper that the tests use should already do exactly this. So I want each character to become one call to `press_key` with the same code, a state of 0, and a `std::string(1, c)` as text. Keeping the unsigned char cast matters because UTF-8 bytes above 0x7F must not turn into negative codes.

The edge case is a NUL in the text. The old `FXString(&c, 1)` carried it through. `std::string(1, c)` holds it too, but I still need to check that `press_key` builds its `FXString` from data and length, not from `c_str()`. Otherwise typed NULs would silently vanish. A test should type text containing a NUL byte and an umlaut and check that the widget receives every byte. Existing tests that type names and passwords should keep working unchanged.